When the assessment database cannot be read, the member-assessment lookup either shows its own "Tamsel não está Ativo" popup or fails silently, and the cause is lost. The lookup should instead report why it failed, including the underlying database error, so each caller decides whether and how to tell the user.

Today memberAssessment returns an optional and shows MENSAGEM with Msg::TamselInativo itself unless `tell` is false, which worker-thread callers use to stay quiet. The real cause is discarded: the SqlError is caught without its text, and a failed open is never inspected. Callers like the series sheet and the portal context can only see "nothing". I want it to return Result<SheetAssessment> carrying a Failure with Msg::TamselInativo plus a detail naming the matricula and the cause, taken either from e.text() or from the connection's lastError(). That makes the `tell` flag pointless: a worker can keep the failure and report it later, and the UI path calls okOrTell().

The header needs base/failure.h for Result. With integration off it still returns blank values. Callers have to change too. The series service should set assessmentFailed from okOrTell() and copy the values only on success. The sheet preparation's readAssessment wrapper can go, and the sheet's preparation can return the failure itself. A test should check that an unreadable database yields TamselInativo with the cause in the detail and that nothing is shown by the function itself.